Every action in the window waits for the unit's text today. Even a click that writes nothing to the unit, such as a field or a press that does nothing, first reads whatever burst is coming in, for up to about a second. The press of a transmit key is handled like an ordinary command, so it can also wait that long, although the unit keys its transmitter with it. Actions that write nothing should run at once. Commands should go out only at the unit's pause. Key presses and releases should go out within 25 ms. An action from before a lost line must still never go out after it.

Right now `guarded` is called with `afterBurst` set to true for every `dispatch`, whatever the handler does. It first runs `takeReceivedBeforeInput` as a receive-path event. It then calls `finishBurstForInput` with `Receiver::inputWaitMs`, or `releaseWaitMs` for `Turn::KeyRelease`. Only after that does it check whether the line survived, and only for `Line::Needed`. The cause of the lag is that the burst handling hangs on `afterBurst` and not on whether the handler writes. A harmless click on an edit field therefore blocks behind the unit's text. The TR key presses are wired through `send` with the same one-second budget, and only the release gets the shorter `Turn`.

I want the kind of write to decide everything. `Line` grows to NotNeeded, Needed, Writes and Key, and it now lives in a shared actions header. `Turn` and the `afterBurst` flag go away. Any line other than NotNeeded lets the receiver read to the unit's pause through a single `Receiver::beforeWrite(line)`. The receiver then owns the choice between a full pause and the 25 ms key bound, instead of dispatch choosing between two wait constants. After that read, the line check applies to every such action. Writes and Key actions get the same drop-after-loss rule that Needed has always had.

I considered keeping `afterBurst` and adding a third flag, but that would leave two parameters that must agree. The receiver also has to know which bound applies anyway. I keep the pre-write read as a nested `guarded` call with NotNeeded, wrapped in a lambda that captures the line. That way a loss found while reading is still reported as the receive path's own event. After it returns I check `ending` and then `lineStillThere` against the count of losses taken before. Since I now pass a lambda, `Handler` goes by const reference. The receiver calls change too: `closeBurstWithoutPort` becomes `receiver.portLost()` and `close(false)` becomes `stopReading()`, and the polling include goes.

Other places have to follow. In the event table, `run` stays NotNeeded, `send` becomes Writes, and the TR presses and releases use a `key` helper. The "Trennen" press writes nothing but must still be dropped after a loss, so it keeps Needed. `sendOwedKeyRelease` calls `beforeWrite` in place of the two polling calls. The parameter session's `send` drops its extra `dispatchReceive(takeReceivedBeforeInput)` and goes through `p.actions.run`. For that, `Program` needs an `Actions` seam, and `GuardedActions` forwards it to `dispatch`.

Tests should cover each kind of action. A NotNeeded handler should run while a burst is mid-read, without reading it. A Writes handler should run only after the burst reaches its pause. Key presses and releases should not wait past the key bound. An action whose pre-write read finds the port lost must not run, and must not run on a port reconnected meanwhile. The same goes for a cmdAUS press from before a loss. Finally, a parameter write sequence should still take each answer before the next command.